Several benchmark and test programs each set up their own loopback HTTP server: they bind a port, start a listening thread, wait for it to come up and stop it on exit. Some also keep their own archive-serving code. This boilerplate is duplicated and drifts. BenchServer should use the same shared loopback server as the others, so fixes and socket behaviour apply everywhere.

BenchServer currently holds its own httplib::Server and a std::thread that runs it, plus a private ServeArchive that writes the archive into an httplib::Response. The other benches do the same dance: bind_to_any_port, listen_after_bind on a thread, poll is_running, then stop and join. A shared LoopbackServer now lives under testkit. It takes over binding and the thread, and it throws if it cannot listen. It also sets the socket options, probably including the TCP_NODELAY that avoids the ~40 ms segment delay. So I replace m_server and m_thread in the header with a single LoopbackServer member and drop the httplib and thread includes. The httplib::Server is still reachable through Server() for registering handlers.

ServeArchive goes too. Archive serving can probably come from the shared testkit/ArchiveFileAnswer helper instead of local code, though that still needs checking. The .cpp has to follow. The constructor should register routes through m_loopback.Server() and set m_base from Start(). The destructor's stop/join needs to go, because LoopbackServer owns that now. Member order matters: m_base is declared before m_loopback, and the mutex and condition variable come after it. So on destruction the mutex and condition variable are destroyed before the loopback server stops, while handler threads may still be using them. A test should check that the entry page still reports loads, that the archive downloads with range requests, and that restarting the bench on the same port works.